Looking a place up in the offline atlas fails for places whose clock offset is not one of the zone list's entries. Kathmandu at UTC+05:45 is one, and so is any place on its own local mean time before its country kept a standard time. The user gets an error instead of a chart. Such places should resolve to their exact offset, and the lines before the chart should say so. The day's rising signs for a place also need to follow that place's clock across a daylight-saving change that day, including the hour the clocks skip.

Today resolvePlace matches the query, asks choosePlaceTime for the place's time at the requested date and minute, and then refuses whenever choice.zonePosition is negative. The refusal reads "no zone in the list has the offset of …". So a place whose offset the zone table lacks can never be charted, even when choosePlaceTime already knows the exact offset and puts it in choice.exactOffsetMinutes with text in exactZoneText. The request side can now carry an offset in minutes: checkRequest range-checks it through zoneOffsetFromMinutes, and runRequest uses it and ignores dst. That makes the refusal unnecessary. A choice fits when it has a zone position or an exact offset, and only when it has neither do I refuse. The refusal message also has to cope with choice.time being invalid, where there is no offset to print. It names the unknown time zone id instead.

For a single time, the change is small. When there is an exact offset I set request.offsetMinutes and hand the zone text back in out.zoneText. Otherwise I keep setting request.zone and request.dst as now. The coordinate filling, with its "Coordinates:" line, moves into a helper because a second caller needs it.

That second caller is the day mode. It has no --time, so one PlaceChoice cannot describe the whole date once daylight saving changes mid-day. I could call resolvePlace once per minute, but that would repeat the "Place:" line and the coordinates 1440 times. So I pull the atlas lookup into findPlace. It pushes the "Place:" line and the inexact-match "Note:" and returns the Place or nothing. Then resolvePlaceDay walks every minute up to kMinutesPerDay through the same choosePlaceTime. That costs more calls than finding the transitions directly. In exchange, the zone used for each minute is exactly what a single-time query at that minute would get. For each minute it records a ClockZone (hours, minutes, dst) in out.dayZones. A minute whose reading is ClockReading::Skipped gets an empty entry. A status line goes out only at the first minute of each stretch of one zone, labelled "From HH:MM" after the first. I give ClockZone a local operator!= so the stretch test can compare whole zones.

There are edge cases to watch. If any minute fails to fit, the whole day is refused with that minute's status line and refusal text. That is better than a partial day. After a skipped stretch, last is reset, so the first minute after the gap gets its own line even if its zone matches the one before. If the whole date is skipped, no status line is ever pushed. I detect this when the last line is still the "Place:" line or the "Note:". In that case I add the 00:00 status so the output still says something about the clock. Coordinates in day mode come from toWindowCoordinates of the place's latitude and longitude, since no single choice owns them. request.zone and request.dst are deliberately left alone there. The caller should read dayZones instead, which I still need to confirm on the caller's side.

Outside this file, PlaceResolution needs dayZones and zoneText, and ChartRequest needs the optional offsetMinutes. The build without an atlas needs a resolvePlaceDay too. It can just defer to its resolvePlace, which already errors. The command-line side has to use resolvePlaceDay for the day's rising signs and print zoneText when it is set. The help text should describe the exact-offset and local-mean-time cases.

Tests should check the following. Kathmandu resolves with offsetMinutes of 345 and no error. A place and date with no fitting time gets the new refusal text. A spring-forward date gives exactly kMinutesPerDay entries in dayZones, with empty entries over the skipped hour and a "From" line where the zone changes. A plain date produces a single "Place time:" line.